The tryout candidate list gives one row for every ordered item. With a huge order quantity, such as roughly two billion of one Head line, a list view would hold billions of identical rows that offer the same item again and again. Windows need a way to cap how many rows a single line produces, while existing callers keep the full row count.

Today TryoutCandidates sets each Entry's m_count straight from line.m_orderQty. The rows of a line are all the same item, so for a list view everything past some small number of rows is pointless repetition. I plan to add a trailing int64_t maxRowsPerLine parameter that defaults to INT64_MAX, so existing callers and the current test expectations stay as they are. Each count becomes the order quantity clamped by the cap. I also clamp the cap itself to at least 1, so a zero or negative cap cannot hide a line. Capping at the caller would not work, because m_firstRow, FirstRowOfLine and LineAtRow all depend on the counts computed inside this function.

The header declaration needs the new default and a comment explaining why the cap exists. The test should check several things. A cap of 1000 on the Head case gives 1001 rows. LineAtRow(1000) still maps to line 4, and LineAtRow(1001) returns -1 because it is past the end. An Ear query with a cap of 2 gives 3 rows, which probably means the cap applies to each line separately and not to the whole list.